When a CSV conversion fails on the output side, the error record only says which XML file failed and under which broad kind: no permission, or same file. It does not say why. A user sees "no permission" but cannot tell whether the output folder was missing, a subfolder could not be created, or the CSV itself could not be opened or published, and the system's own error text is lost. When an output CSV already exists, the record names the XML input but not the CSV that blocked it. Each output-side failure should carry a human-readable reason that names the path involved and, where available, the system's message.

Today CsvOutput::OutPutToCsv reports four quite different situations through the same ErrorHandler call with ErrorKind::NoPermission and nothing more. The first is that the output root is not a directory. The second is that CreateFolderChain returns false. The third is that NewFile::Open fails. The fourth is that publishing is refused. CheckExitstCsvFile and the AlreadyExists publish outcome both record SameFile against the XML path alone. The record holds only the kind and the input path, so the information that would explain the failure is gone: which folder, which CSV path, and what the OS said.

The recorder side is being extended so that StErrorInfo carries a reason string. ErrorHandler and Append take that reason, and RecordExistingOutput takes the CSV path and builds the existing-file reason itself. The reason text is produced by a set of small formatting functions in one shared place, so wording stays consistent and the other failure sites can use them too. In this file each call site passes the matching reason. OutputFolderMissingReason gets the output root. ExistingCsvReason gets the CSV path, built by GetCsvFilePath for the pre-check and the computed csvPath at publish time. CsvNotCreatedReason gets the CSV path plus file.ErrorText() for both the open failure and the Refused publish result, so NewFile probably needs to expose its last system error text; that still needs a look.

The folder case needs more than a bool. I am changing CreateFolderChain to return a result holding ok, the folder that failed and the system text, and the caller reads those fields. The alternative is to leave the bool and rebuild the failing folder name in the caller, but that would guess which level of the chain broke and would lose the errno text. Returning a small struct keeps the knowledge where the failure happens.

Some edge cases matter. The existing-output check has to pass the CSV path that would actually be written, so I compute it with the same GetCsvFilePath used later. The WriteFailed branch falls through unchanged here. I leave the log line format alone, since Append still logs only kind and path. Every caller of ErrorHandler and RecordExistingOutput elsewhere must now supply a reason, so other converters and readers need the same treatment.

Tests should pin down the new contents of the record. RecordExistingOutput should store the exact string "出力先に同名のファイルがあります: " followed by the CSV path. Existing ErrorHandler calls need a reason argument. The log line text and the completion count of three errors should stay the same. Output-side tests should check that a missing output root, an uncreatable subfolder and an uncreatable CSV each yield their specific reason naming the path.